Every page and dialog in the configuration UI is built from a raw `DeviceProtocol` reference, and most also take a separate `DisplayState` reference that each one updates on its own. Because of this, shared facts such as decimal places, the chosen value, sensor ranges and the unit get written from several places. Commands also go straight to the protocol, with no common owner that could track what is outstanding. The analog calibration dialog should be built from, and send through, the same module-level session object that the pages now use. This keeps all UI traffic on one path.

Today `AnalogCalibrationDialog` takes a `DeviceProtocol &` and keeps it as `m_protocol`. It calls `sendLongCommand` for the calibration start and store commands, and `sendCommand` for `Code::AnalogCalibrationStop` and `Code::ReadIoSettings`. It also connects to `ioSettingsReceived` so it can show the voltage and current calibration factors. The pages around it are moving to a `ModuleSession`. That object exposes `protocol()` and `display()`, plus setters such as `setDecimalPlaces` and `setChosen`. Routing sends through it gives one place that knows which commands were issued, and the IO and sensor pages are starting to depend on that through `commandNotAnswered` handling. If this dialog still reached past the session to the protocol, its traffic would bypass that single path.

So I'll change the constructor to take `ModuleSession &`, store it as `m_session`, and include "modulesession.h" instead of "deviceprotocol.h". All four send sites will go through `m_session.sendCommand` and `m_session.sendLongCommand`. For the incoming factors I still connect to the protocol's `ioSettingsReceived` signal, but through `m_session.protocol()`. The session doesn't re-emit that signal, and the other pages subscribe the same way, so routing sends through the session while subscribing to signals on its protocol stays consistent.

I considered adding the warning for unacknowledged writes that the IO page gains, but calibration commands aren't settings writes. The dialog had no confirmation handling before, and I won't invent one now. The behaviour of `startCalibration`, `store` and `readFactors` should stay byte-for-byte the same. The payloads still come from `encode()` on the same structs, with the same forced values.

Whoever builds this dialog has to pass the session instead of the protocol. That is probably the IO settings page's `requestAnalogCalibration` path or the main window, and it still needs a look. The header must change the member type and forward declaration to match. A test should build the dialog on a session with a fake transport. It should check that clicking start, stop, store and read-factors produces the same command codes and long-command frames as before, and that an IO settings report arriving on the session's protocol still fills in both factor fields.